The Website and E‑mail buttons in the info window, and the buttons in the installer window, are fixed at 130 pixels wide. Some translated captions need more room than that, so they get clipped. The buttons should widen to fit their longest caption. They should keep their right edge and grow to the left. The header text beside them should give up the same space, so it still ends 30 pixels before the buttons. With short captions the layout should stay exactly as it is now. Translated windows should stay readable without breaking the English look.

Right now InfoWindowPlaces(w, h) puts both buttons at x = w - 140 with a width of 130. The InfoLine header gets w - 180, so it ends 30 pixels before the buttons. LayoutInstallerWindow hard-codes the same numbers for the website, email and install buttons, and gives InstallProgress the header's width. Nothing asks the platform how wide a caption actually is. So a long translated label is drawn into a 130-pixel box.

I want one helper next to the widget creation code, ButtonColumnWidth. It takes a list of buttons and returns the larger of 130 and each button's plat::widget_need_width. All buttons in a column share that width so their edges line up. The x position then follows as w - 10 - width, which matches w - 140 when the width is 130. The header and progress bar get bx - 40. I'll also name the 130 as a constant and use it when the buttons are first created.

InfoWindowPlaces stays a pure function so its test can pin it down. For that I pass the button width in as a third parameter instead of calling widget_need_width inside it. LayoutInfoWindow does the measuring and hands the result over. The header comment has to mention the new parameter. The installer layout has no such pure split, so I compute the width inline there. Its column also includes InstallButton.

The old behaviour stays where it should. With a width of 130 every earlier expectation holds, including the degenerate sizes like 30 x 30 that give negative positions. So the existing cases only gain the extra 130 argument. The new case pins down a wide caption: a 900 x 400 window with 187-pixel buttons. The buttons should sit at x 703 with width 187, and InfoLine should shrink to 663. The panel and editors should not move. The failure message should print the button width too, so a mismatch is easy to read.